The korvan-sql test file carries its own machinery for running a program as a black box. That machinery makes a scratch folder per test, writes input files, and spawns the tool with standard input, output and error redirected to files. It then collects the exit status and both output streams. Other tests that want to drive the tool, or another program, the same way would have to copy all of this. The shared test harness should offer this machinery once. The korvan-sql tests should use it and keep only what is specific to them, with their behaviour unchanged.

Today the test file defines everything itself in an anonymous namespace. That covers the TRun struct with Status, Out and Err, plus ReadFile and WriteFile helpers, and a KorvanSql fixture. In SetUp the fixture creates a per-test folder via mkdtemp under the gtest TempDir, and in TearDown it removes the folder. File writes a named scratch file. Spawn uses posix_spawn with file actions that open stdin, stdout and stderr on files in the scratch folder, so nothing can block on a pipe. It then waits for the child and records the exit code only when the child exited normally; otherwise Status stays -1. Only Run, which binds the program to KORVAN_SQL, and Usage, which checks that help exits 0, actually belong to korvan-sql.

None of this is specific to this tool except those two methods. The process-spawning and scratch-folder code is generic, and keeping it here means any other black-box test would duplicate it. I want it in a shared header I'll call KRProgramRun.h, in a namespace korvan::test. It will provide TRun, ReadFile, WriteFile, a namespace alias fs for std::filesystem, and a TScratchTest base fixture that owns Scratch, SetUp, TearDown, File and Spawn. The local Data helper still uses ReadFile and fs, so the header must export both under those names. A using-directive for korvan::test inside the anonymous namespace keeps the existing call sites unchanged.

I am choosing a base fixture over free functions because the spawn needs the scratch folder, and gtest's SetUp/TearDown lifecycle is the natural owner of it. KorvanSql then derives from TScratchTest and keeps Run and Usage as protected members calling the inherited Spawn. One alternative is to make Run itself generic with the program as a parameter. That would push KORVAN_SQL into every call, so I keep the thin wrapper. I also need the members that KorvanSql uses, namely Spawn, File and Scratch, to be protected or public in the base. I need SetUp and TearDown to remain overridable and to be called correctly if a derived fixture later overrides them.

Edge cases to keep intact: Spawn uses EXPECT_EQ and not ASSERT, so a failed spawn still returns a TRun with Status -1 rather than aborting mid-function. SetUp's ASSERT on mkdtemp must stay in a void function. The mkdtemp template prefix is currently "korvan-sql-XXXXXX". In a shared header a more neutral prefix probably fits, and that is harmless. The header also needs the includes this file drops: cstdlib, fcntl, spawn, sys/wait, unistd, fstream, filesystem and iterator. It also needs environ to be visible, through unistd. The build must make the header reachable from this test target, which still needs a look in the build files. KORVAN_SQL and KORVAN_SQL_DATA stay defined per target and are used only here, not in the header.

For testing, the existing korvan-sql tests are the pin. They should pass unchanged, which shows that exit status, stdout, stderr, input files and usage text flow through the shared helper exactly as before. I could add a small test of the harness itself against a trivial system program to fix the -1 status on abnormal exit and the stdin redirection. That is optional, though, since the current suite already exercises both paths.